When carving deleted records, the carver treats any bytes inside a record that look like the start of a later cell as proof that another write overwrote the record, and it cuts the record short there. A deleted message whose text happens to contain cell-like bytes is then truncated, and a bogus extra row appears. A later cell should count only where SQLite could actually have placed one. Otherwise the record should be read whole. Genuine overlaps must still be found, including several cells stacked one after another over a record's tail.

Today `laterCellStart` walks each position from `from + 1` up to `last`. At every position that looks like a cell's serial types, it asks `shownCellStart` or `shownCellStartIn` whether a plausible payload size and rowid sit before them. It returns the first start found before `cellEnd`, clamped to `from`. Nothing checks where that supposed cell would end. So any run of text bytes with the right shape, such as a NULL alias followed by types that match `innerTypes`, ends the record's body. That is what cuts a deleted message's text short and also reports its tail as a separate row.

SQLite is more constrained than that. It carves a new cell from the end of the free space it takes. It may leave at most 3 bytes as fragments, and the cell never crosses its page. A real later cell therefore reaches to where the record's bytes end, or to where another such later cell begins. To use this I need each candidate's reach, meaning the end of its bytes on the page as its header describes them. With the payload size in hand, the reach is the header length position plus `cellTail(payloadSize)`, capped by `m_size`. When the payload size lies under a freeblock's link and size, the written size is gone. In that case the freeblock's own end is the best available reach. For that reason `shownCellStartIn` has to report whether the start it found was read as written. I add an optional out flag that defaults to false. In the cut-header case where the freeblock sits at `p - 5`, I likewise use that freeblock's end.

I move the per-position detection into a helper that returns a start and a reach, leaving its logic otherwise unchanged. `laterCellStart` first collects every candidate in the window and then proves them from the last one backward. A candidate is dropped if its reach passes its page's end, or if the reach does not lie after its start. It is proven if its reach is no more than 3 bytes short of `cellEnd`. Otherwise it is proven if a start already proven lies at or after its reach and within 3 bytes of it. I keep the proven starts in a sorted set so that `lower_bound` on the reach finds the nearest one. Walking backward is what lets chains work: the cell nearest the end gets proven first, and earlier cells that end where it begins are proven after it. The result is the earliest proven start, still clamped to `from`. Pointer comparisons use `std::less`.

I considered keeping the first-match scan and checking only that cell's reach against `cellEnd`. That breaks the stacked case, where the first cell ends at a second cell and not at the record's end. It would also let a fake match early in the text shadow a real cell further on. Collecting all candidates costs a vector and a set, and I reuse both across calls to avoid churn.

Some edge cases need care. For overflowing records, `cellTail` includes the 4-byte overflow page number, so a later cell can end partway into that number. The page-end test allows the reach to equal the page end. A reach beyond the file is capped by `m_size`, so the page test rejects it naturally.

Tests should pin down three things. First, an overflowing record with a later cell over the end of its kept part, leaving 3 fragment bytes, still yields both rows with the record cut at the cell. Second, the same cell bytes placed well inside the kept part leave the record whole. Third, two later cells in sequence over a record's tail are both found, with the record ending at the first. Existing tests that relied on a later cell sitting mid-record need updating, and the deleted-message case deserves its own data-driven test.